Several lines in the HTML analysis code and its tests run past the project's line-length limit, including the `reportLink` and `reportedFileParts` signatures in the HTML item. They should be wrapped to fit the limit so the code reads consistently and passes a format check, with no change in behaviour.

Today the definitions of `clsHtmlItem::reportLink` and `clsHtmlItem::reportedFileParts` each put every parameter on one line, which is longer than the rest of the code allows. The same signatures appear in the item's override declarations, in the pure virtual and virtual declarations of the scanner base, and in `clsHtmlScanner::reportedFileParts`. A few other long lines have the same problem: `findCharacter`, `takeAnchorText`, an `attributes.append` call, and several test assertions and literals. I break each signature after a parameter and line up the continuation under the opening parenthesis, which is how the rest of the code already wraps. Long expressions break after the `=` instead.

I could shorten the parameter names instead. That would touch every override and the comments that refer to `href` or `extension`, so plain wrapping is the lighter choice. Nothing semantic changes: types, `override` markers and the `= 0` on the pure virtual stay exactly as they are. To pin this down, the existing analyzer and scanner tests should pass unchanged, and a format check over these files should report nothing.